In the grid, after I edit a cell through its edit box and then move the selection on with the arrow keys, the row I left still shows highlight colour. The leftover is mostly in the margin left of the first visible column. The old row should repaint cleanly so that only the current row looks selected. Otherwise the grid seems to have two selected rows, which is misleading.

Today `Grid::invalidateRow` asks the list to redraw with `LVM_REDRAWITEMS`. That message repaints only the item boxes. The first column is hidden, and a full-row selection paints colour into the margin to its left, outside any item box. So the stale highlight stays there. A second gap: the grid only invalidates rows it changes itself through `setCurrentCell`. When the list view moves selection or focus on its own, for example on an arrow key after the edit box closes, the row that loses the selection is probably never invalidated by the grid at all.

I will make `invalidateRow` fetch the item's `LVIR_BOUNDS` rect, widen it to the full client width, and erase it with `InvalidateRect`. I prefer this to repainting the whole list, which would be heavier and cause flicker. If the rect lookup fails, I do nothing. In `preNotify` I will also handle `LVN_ITEMCHANGED`, but only when the selected or focused bits actually flip. An `iItem` of -1 means the change covers every item, so in that case I invalidate the whole list. The test edits a cell, commits it, and presses down twice. It then grabs the old row on screen from x=0 to the right edge of cell (3, 2) and counts pixels matching `COLOR_HIGHLIGHT`, expecting none.